Rotating a 16-bit-per-channel or linear-light (float) picture from the Photo CD decoder by any angle currently drops it to 24 bits. As a result, 48- and 96-bit outputs lose the precision the decoder produced. A quarter turn leaves no corners to fill and has no reason to reduce depth, so it should keep the pixel type. Other angles may still go through 24 bits.

Right now RotateImage sends every 16-bit and deep image through 24 bits before calling the library. The library rotates 1-, 8-, 24- and 32-bit images, and the back colour used for the grown corners has to match the pixel type. This is why the existing test expects a FIT_RGB16 image to come back at 24 bpp. When the turn is a simple rotation by a multiple of 90 degrees, though, no corner is filled, so no back colour is needed. I add an early branch for FIT_RGB16 and FIT_RGBF when imageRotationType is kSimpleRotation and the angle is a multiple of 90. It calls FreeImage_Rotate with a null back colour and updates workingWidth and workingHeight. The general path stays as it is. I don't try to build a typed back colour for arbitrary angles, because that is more work and more risk than this case needs. ConvertDepth then has to leave an RGB16 image alone for a 48-bit target and an RGBF image alone for a 96-bit target, or the precision saved here gets lost later. The resize step should clamp negative float values that the sharper filters produce.

The test should check that a 90-degree turn of FIT_RGB16 and FIT_RGBF keeps the image type and swaps the width to 20. A 45-degree turn should still give 24 bpp. The rotation should then be set back to 90 so the later alpha checks run under the same setting as before.